The gang programming run's main thread has no way to learn that a POD's run has ended, so it cannot wait for all units and then finish. It needs to be told once each run has its log line written, even when no log file is configured.

Right now PodUnitView is built from a log file path alone. RunFinished returns at once when that path is empty. Otherwise it appends the run's log line and records logFailed under the mutex, and it tells no one that the run is over. The gang program is moving off its own GangUnit threads onto station units. Its main thread will wait on a shared counter, FinishedRuns, with a condition variable and a timeout. So the view needs a way to signal that its run has ended. Polling the Snapshot would be clumsy. A std::function passed to the constructor fits, because RunFinished already runs on the worker at the right moment.

The callback must fire after the log line is written. That way the main thread never reads a half-finished logFailed or exits before the file is appended. It must also fire when m_logFile is empty, so the early return becomes a guarded block. The callback can be empty, and RunFinished checks for that before calling it. The callback runs outside m_mutex, which probably keeps a lock-order problem with the counter's mutex from arising.

A test should pin down three things: the callback runs exactly once per RunFinished, with and without a log file; it runs after the append; and logFailed is still set when the append fails.